The exact engine's run loop asks whether any watchpoints are set over and over: once per instruction when deciding whether a batch must end, and again each time an instruction's data accesses are wrapped so they can reach the watchpoints. Watchpoints cannot change in the middle of a batch. Repeating this check on the hottest path costs time on every instruction, even though almost no run has any watchpoints set. I want the check made far less often, with stops on watchpoint hits behaving exactly as they do now.

Today `batch_ends(breakpoints)` runs after every instruction in `run_batch`. Among its other tests it calls `watchpoints.hit_pending()` each time. Separately, `WatchedAccesses` is built around each instruction's execution, and its constructor reads `!watchpoints.empty()` to decide whether to hook `memory_hooks.data_watch`. So every instruction pays for two queries that matter only when watchpoints are set, and whether any are set cannot change during a batch. `breakpoints` is already handled differently: the run computes it once and passes it down. I'll treat watchpoints the same way.

In `run_batch` I compute `watching = !watchpoints.empty()` once before the loop. I pass it into `fetch_and_execute` as a new third argument, and from there it probably reaches an explicit `WatchedAccesses(bool)` constructor. I also pass it to `batch_ends`, which then calls `hit_pending()` only when `watching` holds. The single-instruction path in `run` (when `unseen == 0`) and the standalone `step()` aren't inside a batch, so they evaluate `!watchpoints.empty()` on the spot. The header declaration of `batch_ends` has to change to match. The `fetch_and_execute` signature and any other callers of it or of `WatchedAccesses` elsewhere still need a look so they all pass the flag.

Two edge cases matter. First, a watchpoint added while a run is going on: as with breakpoints, I rely on the set changing only between runs, and the comment should say this. Second, a hit left pending from an earlier batch when none are set now: with no watchpoints there should be nothing to hit, so skipping the check is harmless. Tests should pin down that a data watchpoint still stops a batched run at the same instruction as before, that single-stepping still reports hits, and that with no watchpoints set the data hook stays unset.